Writing to the serial port blocks the caller's thread, without processing events, for up to the given timeout, so a slow or wedged adapter freezes everything on that thread. Writes should return at once and report completion or later failure asynchronously, with the writer enforcing its own deadline.

Today SerialPort::write takes a timeoutMs and waits until the device has taken every byte. On Windows it issues an overlapped WriteFile and calls WaitForSingleObject on a private event. On POSIX it uses an elapsed-time loop. Either way nothing else on the thread runs meanwhile, so a stalled USB adapter freezes everything on that thread for up to timeoutMs. I could just shorten the timeout, but that still blocks, and it drops bytes on a slow device. So write should take only the bytes and return at once. It fails immediately only if the port is closed or the device refuses the bytes right now. Untaken bytes queue in order, and bytesToWrite reports how many are left. A setWritten callback fires from the event loop once the queue drains. Failures that happen later reach the caller through the existing lost callback.

With that in place the caller owns the deadline: bytes still held when it expires mean the port has stopped taking them. Every implementation has to follow. Windows needs a completion event watched by the event loop, plus a close that cancels the write and waits for it before freeing the buffer. POSIX can lean on QSerialPort's own buffering and treat WriteError as lost. The simulated and borrowed test ports need the new methods. The simulator should be able to stop taking bytes, so a test can pin down that a stalled port holds bytes, never fires written, and is dealt with by the writer's deadline. The test should also check that writes made later still go out in order once the port takes bytes again.